The shell tests, like the windows they exercise, still use cryptic upper-case abbreviations as control and handler names. Examples are PBCIKIS, PBKAYDET and PBCOZUM, which are hard to read for anyone who doesn't know what each abbreviation stands for. The button controls in the nutrient editor and the feed entry forms are getting descriptive English names such as exitButton and saveButton. The tests need to use the same names so they keep matching the real windows and read clearly. The behaviour under test must not change: mnemonic stripping, bound handlers firing on click, and geometry from the layout.

Two tests in this file build small child windows from static ControlSpec tables and then look controls up by name. The first is AChildWindowWithoutMenusGivesUpTheLettersOfTheMainMenus, which declares two push buttons named PBCIKIS and PBKAYDET. It checks that the "&Exit..." caption loses its ampersand while "&Save" keeps it, once the menuless child becomes active and the shell's active commands equal its own commands. The second is AChildWindowIsBuiltFromItsLayout, which declares a PBCOZUM push button. It binds it to a member function of the same name and checks its geometry against the dialog-unit conversion of 4, 20, 50, 14. Then it clicks it and expects the solved counter to reach 1.

The windows these tests model are moving away from those names. NutrientEditWindow's buttons and handlers become addButton, entryButton, deleteButton, saveButton and exitButton. The feed write window and dialog rename PBKAYDET and PBIPTAL to saveButton and cancelButton. Other controls there get readable names too. The tests still work with the old strings because every name is local to each test. Even so, the first test explicitly mirrors NutrientEditWindow, right down to the title "Nutrient Definitions". Its names should follow that window so a reader can match them up.

I keep it a pure rename. The name is a string passed to ControlSpec, control<T>(), control() and bind(), and each spelling has to change in the spec and at every lookup. If one is missed, the lookup probably returns nothing and the test crashes rather than failing cleanly. In the layout test, the member function is renamed to solveButton to match the control, following the source pattern where handler and control share a name. The bind call then takes &EntryWindow::solveButton.

I leave the other names in these tests alone. FTSTATE, the YM_GIRIS_WIN template name and the NutrientEditWindow template name are outside this pass. The source files also keep several old names, such as RB_HKURU, CB_GRUB and FORMUL_ON. The captions, coordinates and expected texts stay as they are, so the assertions still cover the same behaviour. That is mnemonic removal on "Exit..." but not on "&Save", the click firing the bound handler once, geometry matching units().toPixels, and the surface width being at least units().toPixelsX(300).

Before finishing, I still need to search the other test files for lookups of the old names in the nutrient and feed windows, for example control("PBKAYDET") or the FeedFormControls name lists. Any of those would start failing once the source names change.